Restructuring a table that has a production index does not deal with the index properly today. The documented contract only covers the records and the old .dbf, which stays behind as base name + "_2" (or the first free "_N"). It says nothing about what becomes of the .mdx. After a field is added, resized or dropped, the table can end up with tags that no longer match its layout.

After a restructure, the table should have a valid index for the new fields. It should keep the same tag names and key expressions as before. Tags that can no longer be built should be left out and reported to the caller. The old index should go with the old table, unchanged. A failed restructure should leave the index untouched. The result must still be readable by TDbf.

Today `restructureTable` rewrites the .dbf with the new field definitions, copies every record including deleted ones, and keeps the previous file under a "_N" name. The existing test `ResizedFieldsConvertValuesAndRefuseWhatDoesNotFit` pins the failure path: when a value does not fit, the function throws `TableError`, the original bytes are untouched, and no "price_1.dbf" is left behind. Nothing in that contract mentions the production index. A table with a .mdx is probably left with an index that describes the old record layout, or with none at all.

The tags are defined by expressions over field names. The sensible fix is to rebuild from those expressions rather than copy the old index. I will open the old .mdx read-only and compile each tag's expression against the new schema with `MdxKeySource::compile`. Where it compiles, the keys can be fed while the records are copied, so no second pass over the table is needed. A tag whose expression no longer compiles, because a field it uses is gone or the key got too long, is left out. Its name goes into an optional `droppedTags` list, so the signature gains a defaulted `QStringList *`.

I could instead open the restructured table afterwards and call `addIndexDef` for each old tag. That means reading everything twice. It also turns a missing field into an exception at the worst moment, after the .dbf has already been swapped. Dropping the index outright is simpler, but it loses work the user set up.

The edge cases are these:
- A narrower key field changes the key length. With `UPPER(NAME)` on a 4-character Name, the first kept tag, QNT, must order "Аспи", "Анал", "Но-ш".
- When every tag drops out, the table ends with no .mdx and the production-index byte at offset 28 of the header cleared.
- A table without an index must stay without one.
- A stray .mdx whose table does not have the flag set is moved away but not rebuilt.
- The new index is written under a work name, synced, and removed if writing fails. No "price_1.mdx" should survive either way.
- A damaged old index should stop the restructure before anything changes.

The header comment for the function needs to say all this. I also want an interop test in the MDX suite, so that TDbf can read both an index we built and one TDbf built, after a restructure that drops one field, widens another and adds a third.

Here I will add a parameterised `RestructureIndex` fixture with five cases: added field, changed sizes, dropped field, every tag dropped, and no index. For each case the test checks:
- the reported dropped tags, starting from a list pre-filled with "stale", so the function must replace its contents rather than append;
- the header flag and whether the .mdx exists;
- that the old index survives byte-for-byte as "price_2.mdx";
- that `mdx_check::check` reports no problems when the table is indexed;
- the surviving tag names in order.

Walking the first kept tag with deleted records shown must give the expected Name order. Appending a record that sorts first in every tag ("Аа", Qnt -1) must come back first, which proves the tags fit the new fields when written.

A separate test, `FailedRestructureLeavesTheIndexAlone`, forces the too-small failure on an indexed table. It checks that the .mdx bytes are unchanged and that the directory holds only "price.dbf" and "price.mdx".